The project builds only against Qt 6. Several sources and tests call APIs that Qt 5 lacks or that behave differently there, such as QVariant::typeId(). We want the code and its tests to build and pass on both Qt 5 and Qt 6, so it can ship where only Qt 5 is available.

The spreadsheet export test checks that a coordinate cell comes back as a number rather than text. It does this by comparing cell("Stores", 2, 5).typeId() with QMetaType::Double. QVariant::typeId() is a Qt 6 addition, so under Qt 5 this line alone stops the test from compiling. The same pattern appears in PropertyBag, CellValues, the field value text code, SettingsStore and the chameleon button tests. Nearby code also depends on Qt 6 in other ways: QLocale::decimalPoint() returning a string, QHashSeed, qsizetype sizes in std::max, and a QKeyCombination-based shortcut.

I could put #if QT_VERSION checks at each call site, or switch to userType(). Instead I'm sending every call through one shared compatibility header, so the typeId() difference is handled in a single place. The header probably uses typeId() on Qt 6 and an older equivalent on Qt 5. The assertion itself stays the same: the cell must be a Double on either Qt version, and its values must still match the Seattle position.